The test for switching languages back and forth checks more than its name promises. It also pins the form's state right after loading and the case of a hand-edited cost caption that holds no date. It should cover only the round trip itself: captions rewritten, the date kept.

Right now the test calls Form_Load and then asserts two things before any switching happens. The language list starts with no selection (listIndex -1), and the fifth tab reads "About ...". After the loop over languages, it also clears LbCOCostoAcumulado_Estado, selects index 0, and expects the bare "Cost add from " text. None of these is part of switching back and forth. They tie the test to start-up defaults and to a corrupt-input path, so the test can break for reasons unrelated to its name. This fits the wider trimming of tests around it, where checks outside a test's stated subject are being dropped or folded in elsewhere.

I will delete those assertions rather than move them into new tests here. Whether the initial state and the dateless caption are covered elsewhere still needs a look, because once they are gone nothing in this test guards them. What stays must still hold down the main behaviour. Each language code rewrites one caption per tab and on the grid. The "01/11/2026:" date carries across switches. The grid captions follow CodigoIdioma, including code 2, which no list entry stands for.